Uploads that stop partway cannot be resumed today. The disk writer always starts a brand-new temporary file, and the only way to finish is to commit it under a final name. A client that disconnects loses everything it sent. The writer should be able to continue a partly written file after its existing bytes. It should be able to make progress durable mid-stream without closing the file, and to set an unfinished upload aside durably under its own name. It must report exactly how many bytes are safely on disk, so a later resume starts in the right place.

Right now `DiskWriter`'s only constructor takes a directory, and `OnDisk` builds its `UploadFile` from that directory. Every writer therefore creates a fresh temporary, with offset zero and the size limit measured from the start. The one way out is `commit`, which writes the last piece, waits for the blocks, and renames the file to the target. Nothing lets a writer pick up a file that already holds bytes, sync partway through, or stop without a rename.

I'll give `OnDisk` an already-made `UploadFile` instead of a directory. The caller then opens or reopens the file through `NewFile::reopen` and gets its errors, such as a file shorter than the offset, before any buffers are allocated. A second constructor takes that file plus an `offset`. The existing constructor delegates to it with a new `UploadFile(directory)` and 0, so there is a single code path. `maxSize` counts the existing bytes, so the choice to reserve space has to compare `maxSize - offset`, and the reserved count starts at `offset`.

I'll add two methods. `checkpoint` settles the blocks handed over so far (the last piece must not have been handed yet), syncs, and returns their end; that end is probably the advancing `m_offset`. `keep` writes the last piece and finishes the file under its own name. Both take a `std::function` that runs on the disk thread only after the data is durable. This lets callers record the end, for example in resume metadata, and keep that record in order behind the sync. The callback must not run on failure. The header needs `<functional>`.

Tests should check that a resumed file has its new bytes at `offset` and anything past it cut off. They should check that `checkpoint` returns the same end it passes to the callback, and that `keep` leaves the file at its own path. They should also check that a failed write skips the callback, and that dropping a writer on a reopened file leaves the file in place.